When building the DAT files, the scripts are written into the package and then copied next to the game. If that copy fails, the user is not clearly told. The build writes its files, but the DAT files never reach the place the game reads them. The result should say plainly that the files were written but the copy failed, so the user knows the game will not pick up the new build.

The existing test for the build action stops after the success case, where the heading reads "No problems: the DAT files were built." There is also a path where the DAT files get written into the package but the copy to where the game reads them fails. That path needs a message that says both facts, not silent success or a generic error. So the build handler probably has to notice a failed copy and report it.

The message should start with the same text that describes what was written, then add ", but the DAT files were not copied where the game reads them." followed by a blank line for the details. To exercise this in the test, after the first build I remove SCRIPT.DAT from the package and create a directory of that name in its place. That directory blocks the copy without depending on permissions. Then I trigger "build" again. The test should check only the start of the last message, matching the written summary plus that suffix, so the OS-specific error detail after it can vary.